The about box, the setup window, the config panel and the studio window each keep their own copy of the same dialog plumbing. That plumbing covers the control list, fonts, DPI, layout on a DPI change, looking controls up by id, and, in the about box and setup window, the clickable website link. The copies drift apart and are tedious to fix one by one. Every window should get this behaviour from one shared place, with no change in how the about box looks or acts.

Today AboutWindow derives from win32common::Window and keeps a lot of state itself. It holds dpi_, a controls_ vector in table order, optional ControlFonts, handles for the title, text and link labels, and the link string. Its own LayOut builds a DpiScale, sizes the client area, places the controls and swaps the fonts. It also exposes a free OpenWebsite helper that calls ShellExecuteW. SetupWindow, ConfigPanel and StudioWindow repeat nearly the same fields and code, which is why I want one shared base and not another round of copy-paste.

I'm moving AboutWindow onto a DialogWindow base. The base is built from kControls and owns the controls, the fonts and the DPI. It provides Control(id) and calls a virtual LayOut. The link becomes a LinkLabel that is attached to the link control and given the address, which should keep hiding the label when the website link is empty. That means LayOut moves to protected as an override, and a constructor passes the table to the base. OpenWebsite goes away, so any remaining callers still need a look. The modal loop's focus and quit-message handling move to shared code too. A test should pin that the link is hidden when WebsiteLink is empty and shown otherwise, and that the layout scales with DPI.